When saving settings or replacing a file fails, the program today only learns that it failed, not why. Saving settings over a file the user cannot read quietly leaves the file alone without saying anything. Writing a file past a size or disk limit reports only false. Every file operation that can fail should hand back the system's own error code, such as permission denied or file too large, so the user can be told the real reason. This should work the same on both systems, and the existing file must still stay intact when the operation fails.

Right now the file helpers answer with a bare bool, or with nothing. ReadWholeFile fills an out-string and returns true or false. ReplaceFileContents returns a bool. SaveSettings returns nothing, so the tests can only check that the old bytes survived. The two tests in this file fork a child process. The unreadable-file test drops to nobody when run as root, confirms the read is refused, calls SaveSettings and exits 0 whatever happened. The full-disk test ignores SIGXFSZ, caps RLIMIT_FSIZE at the old size plus 100, and checks that ReplaceFileContents did not succeed. Neither test can tell a refusal from the system apart from a failure the program made up itself. The cause of the reason being lost is the boolean return. By the time a caller could look at errno, a later close or cleanup has probably overwritten it, and on Windows the code lives elsewhere anyway.

I'd rather return a status or result object that carries the ErrorCode, captured straight after the failing call, than keep the bools and read errno afterwards. That is the only way the code survives cleanup steps such as removing a temporary file. It also gives both systems one shape. ReadWholeFile becomes a Result of the string. ReplaceFileContents and SaveSettings return a Status. The profile writer's WriteStrings has to return a Status too, so SaveSettings can pass it on. Every caller and every fake profile in the other tests needs updating.

The tests should pin down the actual codes. An unreadable existing file must make SaveSettings fail with EACCES, still without touching the file. Under the size limit the write must fail with EFBIG, and only the original file may remain in the folder. I'll give each case its own exit code: 3 for success despite the limit, 4 for the wrong code. That way the assertion message says which case went wrong.